The main window still does the folder pane's work piece by piece. It sets a flag and then rebuilds the view. It works out for itself which folder commands are allowed, and it loads and saves the tree's settings. None of this can be tested without a window, and a drop or preset switch can leave the actions out of step with the tree. I want each folder operation done as one step that reports a single change, along with a description of which commands apply right now. I also want the book tree's per-view presets to survive a save and reload. Tests should pin all of this down.

Right now `TfmMainBase` handles Show Empty Folders by setting `Folders().ShowEmptyFolders` and then calling `ResetView()` itself. That pattern, setting state and then asking the tree to refresh, is probably repeated for presets, filters and drops. The window also decides on its own which actions are enabled. The folder tree already needs no widget, so I'm moving these whole operations into `TFolderTree`. From there the window only calls one operation and, when the tree emits `Changed`, maps a plain `TFolderCommands` struct onto its actions. Tests can then drive the tree directly.

The first test covers the command state, using a table of cases. There are three filter situations: no filter, a filter set but disabled, and a filter enabled. I add a title filter field to `ItemFilterFields` and toggle `Enabled`. With no grouping in the child view, there is no tree to show, but the filter can still be edited. With no grouping in the book view, `ShowTree` is true, which I read from `CanHaveChildren(RootNode)`. Once a preset groups the collection, Show Empty Folders becomes enabled. Selecting a folder under the collection enables Up and, if a filter exists, enabling the filter. `FilterActive` should follow `Enabled`. One edge case matters: when nothing is selected, Up and the filter edit commands must be off, yet `FilterActive` still reports true. To reach that state I clear the current index.

The second test covers the operations and their signals. `SelectPreset(1)` must regroup the tree by genre, and the book view must remember the preset in `BookPreset`. `SetShowEmptyFolders` and `SetFilterEnabled` must each be reflected in the state and raise `Changed`. I only assert at least three changes, because `ResetView` is not the only path that emits.

The drop needs more care. `Drop` must return false when the selected book is dropped onto the folder it already sits in, and in that case it must not emit `ItemsChanged`. A real drop onto another genre must emit `ItemsChanged` exactly once, before the rebuild, so the window can save while the tree is still consistent. After the drop, the book's genre must read "Crime". The listener records the book's author at the moment the signal fires, which proves the signal fired once and that the book could still be found then.

The third test covers settings, which now live in `LoadSettings` and `SaveSettings` on the tree and use a `TSettingsStore`. I point the store at a temporary file and erase the section before and after the test, so runs don't leak into each other. For the book tree, the saved `CurrentPreset` is the book view's preset. So after a reload, `BookPreset` and `CurrentPreset` should both be 1, not the 3 I set beforehand. `SectionPreset` keeps its own value, and a tree loaded while in the child view comes back in the main view. The test also checks that the generic `GroupFieldPreset` key is never written, because the book tree keeps a preset per view. Finally, `GroupSortOrder`, Show Empty Folders and the stored field lists must round-trip. I check the column and sort lists by count; the expected counts probably come from the fixture's setup, so I should confirm them against the fixture.

The test file also needs `platform/SettingsStore.h` and `QDir` for the temporary path. On the implementation side, `RefreshView` and `ResetView` gain an emit of `Changed`, and the window's handlers shrink to single calls.